The push-button action tests define their own helpers for building an image list of solid 12 x 12 colours and for counting a colour's pixels in what a control draws. Other tests of controls that show list images need exactly the same helpers. Copying them into each test file would be wasteful. They should live in one place that any such test can use.

Right now this test file defines SolidImages and PixelsOf as free functions just above ButtonActionTest. SolidImages creates a TCustomImageList at 12 x 12 and, for each colour, fills a pf24bit TBitmap and adds it with AddMasked against clFuchsia. PixelsOf repaints the control, grabs its drawing as a QImage and counts the pixels equal to ColorToQRgb of the colour. Nothing about either function is specific to buttons. The only thing keeping them here is that this file defined them first. If another control test copied them, the copies could drift apart.

I'll move both into a header-only support file as inline functions in an imagelisttest namespace. PixelsOf will spell out the platform types and SolidImages will bring in the platform namespace inside its own body, because the header can't depend on whatever using directives the including file has. This file then includes that header and pulls both names in with using-declarations, so the button tests keep calling SolidImages and PixelsOf unchanged. The bodies do the same steps, so the existing button tests should pass as before. Because the functions are inline, more than one test file can include the header without link clashes.